The "open event archive" window builds its own version of the event catalogue's standard look. It sets up its own window frame, size and background colour. It colours its own backdrops, and paints the program icon, instruction banner and help icon itself. It also opens the help page for "Gestione eventi" itself. Other catalogue windows probably repeat the same code, so any change to the shared look or help has to be made in several places and can drift. This window should use the catalogue's common look and help in one place. Its appearance and behaviour should stay exactly as they are.

Right now the TfrmApriArchivio constructor calls Look::setupWorkingWindow with the caption " Corvalda - Gestione Biglietti", a fixed QSize(995, 692) and Look::kDarkSteelBlue. It gives bkgSfondo02 a kSteelBlue fill and a white border, and gives bkgSfondo01, bkgSfondo03 and bkgSfondo06 a white fill. It then paints three things by hand: program.svg into icoIcona04, an instruction banner into icoIstruzioni, and help.svg into imgGuida. Further down it sets imgGuida's accessible name to "Guida". The help handler calls TfrmGuida::showHelp with m_programFolder, the topic "Gestione eventi" and catalogueHelpText(). That is the only reason this file includes kit/Guida.h and kit/HelpTexts.h.

None of this is specific to opening an archive. The window size, the colour scheme, the header trio and the help topic are the catalogue's house style. Other catalogue forms very likely carry the same lines, although I still need to check which ones. Keeping them in each form is what lets the look drift. The form-specific parts stay here: the instruction title "Apertura evento", its three lines, the blanched-almond sfoBonificiEmessi, and the bin, hand and command-bar pictures.

CatalogueLook already owns instructionBanner and commandBar, so it is the natural home. I'll add four helpers there. setupWindow takes the window and its caption and keeps the size and colour inside. colourBackdrops takes the steel-blue frame and an initializer_list of backdrops to fill white. setupHeader takes the icon, instructions and help widgets plus the banner title and lines. showHelp takes the owner and the program folder. I considered one big "apply catalogue look" call, but it would have to know every widget's name and role. Small helpers with explicit widget parameters keep each form in control of its own layout. The caption stays a parameter because it is text that belongs to the window, even though it may be the same everywhere.

The details have to survive the move. The accessible name "Guida" now belongs inside setupHeader, so the separate line in the constructor goes away. That means every caller gets it, which is what I want. setupHeader will take QLabel for the icon and instruction widgets and Look::PictureButton for help, so I must confirm that icoIcona04, icoIstruzioni and imgGuida have those types. Each pixmap is still sized from its own widget, so the geometry set earlier by make<> still drives rendering. The help helper needs the program folder, so m_programFolder is still used, and imgGuidaClick becomes a one-liner. The helpers never hold on to the initializer_list, so temporaries passed to colourBackdrops are fine.

Around the edit, the Guida and HelpTexts includes move from this form into CatalogueLook's source. I also need to declare the four helpers in CatalogueLook.h. That header must be able to see Look::Backdrop, Look::PictureButton, QLabel and QStringList, through includes or forward declarations. Once this form is done, the other catalogue forms that repeat the pattern should get the same treatment, or the drift problem only moves elsewhere.

For testing, I'd build the window and pin down the results rather than the calls. The window should be 995 by 692 with the dark steel-blue background and the same caption. bkgSfondo02 should have a steel-blue fill and a white border, and the three smaller backdrops should be white. icoIcona04, icoIstruzioni and imgGuida should all have non-null pixmaps, and imgGuida's accessible name should be "Guida". Clicking the help image should open the guide for "Gestione eventi" from the given program folder. The other accessible names, such as "ANNULLA" and "APRI ARCHIVIO", should be unchanged.